Tunebarn has no end-to-end check for how it handles the screen-saver switches at start-up. "/a" and "/P" should end the program quietly with exit code 0. "/p" followed by a non-number should end it with exit code 1 and report "'abc' is not a valid integer value". In all three cases no window should appear and none of the user's files should be written. We want this behaviour locked in so a later change to start-up cannot quietly break it.

The program is probably started from the screen-saver control panel with switches like "/a" or "/p <handle>". A start-up guard has to end the run before the main form is built for those switches. Today the end-to-end tests cover a plain start and a scan of a given root, but nothing runs the program with these switches. If the guard slipped, the form would come up, the settings would be saved, and the user's files would be created, and no test would catch it. I'd rather pin this at the process level than test the guard in isolation, because what matters is what the user sees: exit code, stderr, and whether the user-files directory exists afterwards.

I'll write one table-driven test using the existing Run helper. It covers "/a" and uppercase "/P" (both exit with code 0 and print nothing), and "/p abc" (exits with code 1, and stderr contains the conversion message). In every case it checks four things: Ready stays false, the process exited, the exit code matches, and Run.UserFiles does not exist. SCOPED_TRACE on the arguments tells me which case failed.

The bad-integer message has to reach stderr, so the exception path probably still needs a look. The related timer tests log exceptions with the sender's name, but that is about the event log, not this path.